When the configuration file is missing, the station starts with empty rows. Choosing local operation at the "Network is unavailable" prompt then points the event number file at the program directory itself. That file can never be made or read, so the station keeps asking the same question for ever and the window never opens. The station should instead say that it cannot use that file, tell the user to enter the event number by hand (double-click the event number box), and open normally.

Today, `LoadEventNumber` asks "Remap Drive or network down?" with Yes/No whenever the file cannot be used. On No it calls `SwitchToLocalOperation`, which points `eventNumberPath` at the local file, probably `programDir` plus row 7 of the config, and updates the menu caption. With empty config rows, row 7 is blank, so the path is just `C:\RuvekGPS\`. The local attempt fails, the same prompt comes back, and answering No again only switches to the same local path. Nothing ends the cycle.

I won't cap retries or drop the prompt. Yes still has to retry after a remap, and the first No still has to switch to local. The fix is narrower. On No, I check whether the station is already off the network and its path already equals `programDir` plus the trimmed row 7. If both hold, local operation has already failed, so I show an exclamation OK box naming the path, tell the user to enter the number by hand, and return. The trim matters so a row holding only spaces still counts as the local path.

The existing startup test only ran `start`, so it needs a scripted set of answers. It should check that the run exits with code 0, pin the exact text of the new box, then check that the activity caption appears, `CruiseConfig(1)` is empty and `networkMode` is false.